A group box placed on a coloured panel, such as the order panels, draws its caption on a grey patch and not on the panel's colour. This looks wrong on every coloured panel that uses group boxes. The caption's background should match whatever colour the parent paints, so the caption blends into the panel.

The group box caption probably gets its background from a fixed system face colour, or from a default brush, when it erases the strip behind the text. The parent's own painting never reaches that strip, so a parent that fills its client area with RGB(0, 64, 128) still shows a grey rectangle behind "持仓". The right fix is for the caption patch to take the parent's appearance. I think that means either letting the parent paint that region first or asking the parent for the background through the usual colour-control message, rather than hard-coding another colour. I still need to check the group box painting code to see which route fits. The frame line and the text colour should stay as they are.

The test should pin down one pixel that lies inside the caption's patch but left of the first glyph. Then glyph antialiasing cannot affect the check. The test creates a top-level CColouredPanel whose OnPaint fills with RGB(0, 64, 128), puts a BS_GROUPBOX child at (10,10), pumps the event loop until idle, and grabs the widget. It then expects the pixel at offset (9, 1) from the group box's origin to be exactly the panel colour.